The Upload command's coverage against a real FTP server is thin. It shows that a site is sent and reported done, that a second upload is refused and that a failed login is never reported done. It says nothing about what the status line shows along the way or at the end.

I want the status line pinned down. A warning during an upload, such as a folder the server will not create or a page missing from the output, should show with the warning image. It should then give way to the next progress message instead of staying in front.

When an upload fails, the final error should say how many files were not sent, or that there was no connection, next to the last error. This matters because users rely on that line to know whether their site is really published.

Anything the window does during an upload should also be covered: closing it, deleting a node or opening Options must never cut a file or move the upload. The links of uploaded pages must resolve on the server.

Today the fixture's `serve` takes only a password. It builds the served folder and a fresh `test::FtpServer`, points the site's FTP settings at it and compiles the site. That is enough for the existing cases, but I cannot make the server refuse a particular STOR. I also cannot call `serve` twice in one test, because the new server would be created while the old one is still alive. So `serve` takes a `test::FtpServerOptions` as well. It resets `server_` before building the next one, so the old server is gone first. That lets one test loop over several server setups.

For the warning test, I need to see what the line shows over time, not just its final state. The wait callback passed to `uploadScope` runs between steps, so I sample `getShownText` and `getMessageImage` there. I record a new entry only when the pair changes, using a small comparable struct. I make the upload meet two problems. First, a css folder already exists on the server, so "make dir css" fails. Second, the first child's output page is deleted, so it is missing.

The test then checks the sequence. The "make dir css failed" entry carries priorityHigh.gif and is followed directly by "Made dir css/1" with no image. The next page's "uploading …" progress appears. After the warning, no shown text contains "File not exists". That last check is how I say the missing-file warning is ordinary: it does not stay in front. The final error message must still start with "upload failed: 1 files not sent", two tabs, and the missing file's warning with its path.

The failure summary gets a table-driven test with two cases. In one, the server refuses STOR of www/index.html, and the first field must read "upload failed: 1 files not sent" with a second field starting "uploading index.html catch 550". In the other, a wrong password must give "upload failed: not connected" followed by "connect to 127.0.0.1 catch 530". I split on the double tab and compare the first field exactly. For the second field I compare only its start, because the rest is server text I do not want to depend on. The error image must be priorityHigh.gif in both cases.

The cases must not leak into each other. Between them I delete the server folder and the sync records in the output folder: post_sync.xml, css_sync.xml, image_sync.xml, other_sync.xml and sync_target.txt. Otherwise the second run could take the first run's records as what the server already holds.

For the window-action tests and the link checks, I add `output()` and `served()` accessors and `expectServerHoldsOutput`. It checks that every file on the server equals the file at the same path in the output folder, byte for byte. With `whole`, it also checks that every published file arrived. I treat as published anything below the top level plus the top-level index.html. A cut or misplaced file during a close, delete or Options change would then show up as a mismatch. I also add the includes these tests need: the FTP client, message box, node commands, page data and utils headers, and `<set>` and `<vector>`. The file's header comment should list the new behaviours it covers.